Fix two gaps in the id-text parser and sleep call. Today "4^1.2" yields nothing when it should still give the valid "4^1" part. Ranges that expand to more ids than one range may hold should give nothing rather than a huge expansion. Also, a negative argument to ztsleep should behave like a zero sleep.

The IdTexts cases show that today "4^1.2" parses to four empty columns. So a valid caret id followed by a stray ".2" loses the whole entry, while "8." still gives "8". I want the caret form to keep "4^1" and drop only the trailing part, so the result lands in the fourth column. Huge ranges such as 1-8000.1-8000 or 1-8000^1-8000 expand to far more ids than one range should hold. I am not adding a truncation rule for these. Returning nothing is simpler and predictable, and it avoids half-filled lists. The exact cap lives in the parser and still needs a look.

For ztsleep, a negative duration should probably be clamped to zero and return 0 like ztsleep(0), not be passed on to the underlying wait. The tests should pin down four things. ztsleep(-1) returns 0. "4^1.2" yields "4^1" in the fourth column. Both 1-8000 combinations yield four empty columns. The existing "4^1,3" and "8." cases keep their results.